Making a new folder from the create dialog runs mkdir directly on the UI thread. When the target lies on a mount that does not answer, the whole window freezes until the call returns. Creating a folder should not hang the interface. A failure should still bring the usual "Unable to create …" warning, and the pane should refresh once the folder exists.

Today CreateDirOrZip calls mkdir on place + typed inline. On success it calls ReadDirectory on the pane and returns the path; an empty name or a failure gives the warning. A stalled mount blocks that call, and the UI with it. There is already a MakeFolderOperation, so I'll run it through Background().Run in foreground mode rather than spawning a thread of my own. The completion callback does the work that follows: on Done it calls RereadPanesShowing({place}), and on any other state it warns with the same text as before. I return the path as soon as the operation starts, and warn at once only if Run refuses to start. By the time the callback fires, the dialog is gone, so the error has to surface as a message and not through the dialog.

That means MakeFolderOperation must stop asking its own retry/error question. It should try mkdir once, report progress, and return Failed, leaving the wording to the caller so the message isn't doubled. The sys/stat.h include goes away from this file. A test should set test answers, then check that success rereads the right pane and that a failed mkdir produces exactly one "Unable to create" warning.